Any xAP sender can currently take over the CM11A transmit queue. One request that names the same device many times, even in different spellings such as A1, a1 and A01, queues one command for every mention. A single busy sender can fill the whole queue and lock out everyone else. I want each request to cost at most one command per X10 address, with the extra mentions refused and counted in the usual refusal report. I also want every queued command tied to the xAP source that sent it, so the queue can serve senders in turn and report room per sender.

Right now `X10Request` goes through the device list and, for every entry that is served, not ignored, a valid address, in a request not refused as a whole and within the room left, calls `SendCM11A(d, function, count)` or `SendExtended(d, data, command)`. Nothing tells the queue which sender a command belongs to. Room is read once from `QueueRoom()` for the whole queue, so one flooding source uses up room that everyone shares. The same address is also queued again every time it is named. Comparing the strings would not catch `a1` or `A01`, so I'll find duplicates by the decoded address byte. I'll mark each address in a `std::bitset<256>`, which also limits a request to 256 commands at most. Repeats go into a new "named again" `Refused` bucket. That bucket comes last in the reasons, and the refused total becomes the sum over all the buckets.

The duplicate test runs before the unusable-request check and before the room check, so a repeat never uses up room. The first mention still sets the bit even when the whole request is refused, so its later repeats are reported as "named again" rather than counted twice under the other reason. For the sender key I'll use "xAP " plus the lowercased message source, so that case differences in a source cannot split one sender into two. `QueueRoom`, `SendCM11A` and `SendExtended` all take this sender now, and the engine side needs matching signatures. I also wrap `Readmessage` in `Reporter::FromOutside`, so that reports triggered by network traffic are counted as coming from outside.

In this test file the fixture lambdas have to take the new trailing sender argument. `SendCM11A` will collect senders into a `std::set`, so the ordered-commands test can assert that everything was queued under "xAP acme.host.box". The refusal table gets a new case: "A1,a1,A01,B2,A1" with command on and room 1000 should queue two commands. The report should read "Readmessage refused 3 of 5 devices: 3 named again (a1, A01, A1)". That pins down both the spelling-independent matching and the order in which repeats are listed.

Because reports from outside are now rate-limited by the reporter, the cases in the refusal loop could start hiding one another's reports. I'll advance the simulated clock by `Reporter::kRepeatWindowMs` after each case, so that every case's report is the first in its window and the `LastData()` check stays meaningful.